When a shader produces a NaN or infinite colour, the camera sample is quietly rendered black and nothing is reported. Users end up with dark specks and no clue where they came from. The renderer should say how many samples were blacked out and where the first one is. This should appear both in the run's warnings and in the image's metadata, and it should come out the same whatever the thread count or bucket size.

Today traceCameraSample replaces a non-finite alpha with 1 and blacks out the colour when r+g+b is not finite, and then forgets it happened. That sum check is also wrong: large finite channels can overflow to inf when added. So I test each channel on its own and send the rare case to an out-of-line cold helper that records the sample in a NonFiniteSamples accumulator. The accumulator keeps a count and the earliest origin, ordered by row, then column, then sample index. Per-thread accumulators merge by that same order, so the reported first sample does not depend on thread or bucket scheduling.

In this header, ImageFacts gains the count and the first position as text. sampleText formats the text as "pixel X,Y sample S", and the CLI warning reuses it. The EXR attribute is a 32-bit int, so the count clamps to INT_MAX. The warning prints even with -q. A test should pin down that the output is identical with one thread and with two threads at bucket size 3, and that crops lying entirely before the first sample report zero.